When a download is cut short by a kill, a lost connection or a stop, the launcher starts the whole file again on the next try. For large release files on slow or flaky links, that wastes a lot of time and bandwidth. A fetch should be able to ask the server for the bytes after those already held. The caller should then be told which part of the file actually came back, so it can decide whether to append to the bytes it has or start over.

Today configure sets the URL, the stall limits and a write callback that streams the body into the transfer's sink. Nothing reads the response headers, and no range is ever requested. The Fetch struct now carries a start offset `from` and an optional `content_range` string pointer. The libcurl backend has to turn `from` into a Range request and fill `content_range` before the body reaches the sink. The caller that resumes parts compares that value with exactly "bytes kept-(size-1)/size" and refuses any other 206. So a reliable header value matters more than a clever parse.

I'll install a header callback. It does nothing unless the fetch asked for the Content-Range. It matches the header name without regard to case and trims leading blanks and the trailing CR, LF and spaces. Libcurl hands the callback the headers of every response when it follows redirects, and also of interim answers. So each line starting with "HTTP/" clears the stored value, and only the final response's Content-Range remains. A response with no such header then leaves the string empty, as the struct promises.

Easy handles are reused across fetches, so stale state is a real risk. I clear `content_range` in configure. CURLOPT_RANGE is set on every configure: to "N-" when `from` is above 0, otherwise to nullptr, so an earlier fetch's range is not carried over. The range string only has to live through the setopt call, because libcurl copies string options. A server may still answer 200 with the whole body, and that decision is left to the caller. Tests should cover a 206 with a matching header, a mismatched range, a 200 with no header, a redirect whose first answer carried a Content-Range, and a ranged fetch followed by an unranged one on the same handle.